The triclinic periodic cell builds its inverse matrix with its own cofactor-and-determinant code instead of the project's general 3×3 inverse. Two inversion paths can drift apart in accuracy or in how degenerate cells behave. Triclinic cells should get their inverse from the one shared routine.

Right now PbcCell::triclinic defines a cofactor lambda that uses cyclic row and column indices so each cofactor carries its own sign. It expands the determinant along the first row, takes its reciprocal, and fills cell.inverse with the transposed cofactors scaled by that reciprocal. The math is correct, but it duplicates what a general inverse should do. It also has no guard: a flat or degenerate cell gives a zero det, and every entry becomes infinite or NaN without any error. I'd rather assign cell.inverse from kuvo::inverse(m) than keep a private copy or move the lambda into a helper here, because then there is only one implementation to fix and test.

I still need to check how kuvo::inverse treats a singular matrix and whether its output orientation matches what callers of cell.inverse expect. A test should build a skewed triclinic cell and check that matrix times inverse is close to the identity. It should also compare the result against the values the cofactor code produced.